Today a successful login wipes the failure count of the address it came from as well as the operator's. Anyone with one valid account can therefore log in now and then and get a fresh run of guesses at other operators from the same address. The opposite also happens: once a shared address (a shop behind one router, or many shops behind a balancer) passes its limit, every operator there waits, even those who log in from it all the time. The address count should survive successes, and operators known to use an address should still get through it.

Right now the throttle keeps two failure tables. operators_ counts failures per operator and addresses_ counts failures per client address, with the address limit (addressFailures, 20 by default) higher than the operator's. waitFor returns the larger of the two delays when both apply. succeeded forgets both the operator's entry and the address's entry. That second forget is the cause. A single valid login from an address resets everything it has collected, so the address limit only ever counts failures since the last success from anywhere behind it. Meanwhile an address that does reach its limit holds back every operator behind it alike, including ones who log in from there every day.

I want succeeded to clear only the operator's count, and I want a separate memory of operator and address pairs that have logged in. In waitFor, if the address would hold the attempt back but this pair is remembered and still fresh, I drop the address delay. The operator's own delay stays, so a known pair gets no relief from its operator limit. I considered tracking failures per pair instead of per address. But that lets someone spread guesses over many operators from one address without ever reaching a limit, and the address table exists to prevent exactly that. Remembered successes let the address count grow without resets while the shop's regular operators still get in.

The new KnownPairs table mirrors FailureTable's bounding. It holds at most maxEntries entries, evicts from the front of byAge_, and moves a pair to the back when it logs in again. Freshness comes from trustKnownFor, a week by default. contains treats a pair as unknown once now minus its last success is more than that, and drops it on that lookup. contains does not refresh the order; only add does, so the eviction order really follows the last success. The key joins the truncated operator and the truncated address with a NUL byte, since an operator code holds no NUL, so two different pairs cannot produce the same key by shifting characters across the boundary. The header comment needs rewriting to say all this, and the maxEntries comment should mention the third table.

succeeded gains a now parameter with a default, like failed and waitFor, so existing calls still compile. I still need to look at the callers to be sure they don't rely on success clearing the address. Tests that expected an address to reset after a success will now fail and need changing. FailureTable::forget stays, because the operator table still uses it.

A test should pin down several things. A success no longer resets the address count. An operator who has logged in from an address passes that address once it is held back, while an unknown operator from the same address still waits. A known pair still waits when its own operator is over the limit. The trust lapses once more than trustKnownFor has passed since the last success, and a new success renews it. With a small maxEntries, the pair that logged in least recently is the one evicted.